The annual level-table print window checks for A4 landscape against the stored printer settings, not the paper chosen while the window is open. Changing the paper there still triggers the wrong warning. Print jobs should also carry a readable name: the data file followed by "測定年表".

Today FrmWLPSet::Print builds its printer with MakeReportPrinter(state_). It then asks whether to go on when state_.Printer.PaperSize isn't 9 or state_.Printer.Orientation isn't 2. If the user picks a different paper with the paper button while the window is open, that choice probably lands in state_.ActivePrinter. So the check looks at the wrong settings and warns (or fails to warn) about a paper that isn't the one being printed on. Switching the test to ActivePrinter fixes that. The comparison values stay the same, 9 for A4 and 2 for landscape.

The job name passed to PrintReportPages is windowTitle() today, which says nothing about the data. DataSheet is getting a file-first job name, so I'll match it here: QFileInfo(TxtRainData_->text()).fileName() plus " - 測定年表". The file name goes first because queues may cut long names. This needs a QFileInfo include. Tests should set ActivePrinter after the window is constructed and check through pdfinfo that an A4 landscape choice gives an 842 x 595 page with no prompt. Portrait A4 should still be asked about, and cancelling should print nothing.